On X11, resizing the window with the mouse can briefly show stale or wrongly sized content. The window manager has no way to wait for a frame drawn at the new size. Launching the program also leaves the desktop's busy cursor or "starting" task bar entry running until it times out, because nothing tells the desktop that the window has appeared. On Windows, a change to the desktop's settings reaches the window, but the preferences are never read again, so they go stale. I want smooth resizes and a launch indicator that ends at the first frame. I also want preferences that follow desktop setting changes wherever the platform reports them.

At present the platform description in this header offers a scale source, a window hook with `duringSizeMove` and `onRescale`, cursors, screen readers and preference sources. A `PreferenceSource` only knows how to be watched through an `EventWait`. The window manager's resize-sync handshake has no hook anywhere, and neither does the desktop's launch feedback. Windows announces settings changes to the window rather than to any source the preferences can wait on, so that news has nowhere to go either.

I'll add two small interfaces next to `WindowHook`. `ResizeSync` recognises the window manager's request in an SDL event, returns its serial, and is later told that a frame at the given size has been drawn. `LaunchFeedback` is told once that the first frame is shown. I could fold both into `WindowHook`, but X11 has no window hook today while it needs both of these. Windows and Wayland need neither: the notes in the platform table say SDL 2.26.5 already handles the configure acknowledgement and the activation token on Wayland, and Windows ends the busy cursor itself. Separate factory pointers on `Platform`, left empty where not needed, express this more cleanly. Both factories must run while the window is still hidden, before `SDL_ShowWindow`, so that the window manager sees the sync counter and startup id from the start. `Window` owns both objects and releases them before the hook and the SDL window are destroyed.

For Windows, I'll give `WindowHook` an `onDesktopSettingsChange` callback. `PreferenceSource` gets a `desktopSettingsChanged` method with a default that does nothing, which reads the settings again and calls `changed` only if the reading differs. Sources that are watched through the wait can ignore it.

Edge cases I need to handle: a request event belongs to the sync alone, so the host loop must not translate it into input. The answer has to wait for a resize followed by a presented frame. It must not go out with a frame drawn at the old size, and that pairing is what `ResizeAnswers` tracks. Launch feedback ends exactly once. The host takes it from the window and drops it after the first `show`. Tests should pin down that a serial is answered only after a resize and then a frame, that a second frame does not answer it again, and that `firstFrameShown` is called once.